Normalizing lead field_data mishandles some answer lists. A "values" list that holds null answers yields the text "None" as a field value, and a question whose only answers are null is not skipped. A list or tuple subclass whose __bool__ or __len__ misreports its contents can make the code skip real answers or read a first answer that does not exist. Host code that runs mid-conversion, such as an answer's __str__, a key's __hash__ or a custom dict's copy, can also pull objects out from under the normalizer. Null answers should be dropped, subclasses judged by their real members, and none of this should crash the process.

Today add_answer fetches the entry's "values" and returns early if pyutil::truthy says it is empty. It then requires a list or tuple, takes its size with PySequence_Fast_GET_SIZE and reads item 0 as a borrowed reference. The first answer's text_form and strip_text fill `value`. For several answers, list_copy (PySequence_List) goes into custom, either under the raw name or under "<name>__all". The custom dict is also fetched as a borrowed handle from Lead::get.

There are several causes. Truthiness on a list subclass is whatever its __bool__ or __len__ says. A subclass that claims to be non-empty while its storage is empty gets indexed at 0 anyway, which reads past the real items. A subclass that claims to be empty has its real answers thrown away. A None answer counts like any other, so [None] becomes the text "None" in a field. The borrowed handles are also fragile. text_form on a non-text answer runs its __str__, and the key's hashing in set_item runs host code. Either can change the values list or reassign the lead's custom dict while the code still points into them.

My plan is one helper that turns the values into a fresh list of real answers. For an exact list or tuple I read the storage directly. For a subclass I go through PySequence_List, so iteration decides the contents and not __len__. In both cases I skip every item that is Py_None. The type check changes order. If values is absent or not a list or tuple, a falsy one still returns quietly and anything else is the same TypeError as before. A genuine list or tuple is never judged by truthiness any more. The count is taken from the filtered list, and zero means skip. I could have kept truthy and indexed with a bounds check, but that still trusts the subclass and still counts None. Filtering once gives one list that serves as the count, the first answer and the value stored in custom. Because the helper builds a new list on every call, I can store it directly and drop list_copy. The loop inside the helper runs no host code, since appending to a fresh plain list does not, so rereading the size each step is enough.

The first answer and the custom dict are now held as owned references for the whole function. In lead_as_dict, custom is likewise held while pyutil::copy_dict runs, because copying what is probably a dict subclass can run code that assigns custom anew. In normalize, the loop already rereads the size each step and holds each entry. I only add a comment explaining why, since a key's __hash__ or an answer's __str__ can change field_data mid-loop.

Edge cases: an empty list or tuple still returns with nothing recorded, as before. A list of only None now behaves the same way. A None between real answers disappears from the "__all" list and from multi-answer custom values. This is a visible change, so the normalize docstring should say that null answers are dropped and a question left with none is skipped. A falsy non-sequence such as "" or 0 stays silently skipped, and a truthy one stays a TypeError.

Tests should cover these cases:
- [None, "x"] fills the field with "x".
- [None] leaves no trace.
- A list subclass whose __len__ lies high but holds nothing is skipped without a crash.
- A list subclass whose __bool__ is False but holds answers is normalized.
- A tuple subclass works the same way.
- An answer whose __str__ clears the values list, and one that replaces the lead's custom dict, do not crash.
- Several answers with a None in the middle give a "__all" list without it.
- lead_as_dict survives a custom dict whose copy reassigns custom.